Asking for help or the version comes back through the normal program run, as an extra output field on every run result that the entry point must print. These answers should come before any run starts, work anywhere, leave nothing behind, and keep the run result about real runs only.

Right now RunProgram looks at the first argument. For "--help"/"-h" or "--version"/"-v" it returns early with exit code 0 and the usage text or version line in TRunResult::Output. Its comment promises that no log and no configuration result. main then prints Output on every path, even an empty one. So the run contract carries a special case, and every caller has to remember to print that field. I want to pull this into a separate function of the argument list that returns an optional string. main calls it before the try, puts any answer on stdout and returns 0. RunProgram then starts straight with StartUp, and Output leaves TRunResult.

Only the first argument counts. A "-h" further along still goes to a normal run. Starting with no arguments still goes through ShowUsage to stderr. The header needs <optional>. Any aggregate initialisers of TRunResult elsewhere that set four fields probably need a look. Tests should pin down each flag's text, that other command lines give nothing, and that help on stdout exits 0 without creating a log.